The station's main window decides by itself whether a fresh installation needs the setup wizard, and the QuickBooks commands build the employee editor's quiet save themselves. This ties low layers to the setup and employee-editing UI, so they can't be built or tested alone. The administration layer should wire both in, and first-run setup and QuickBooks import should behave exactly as they do today.

Right now TfrmMainWindow::showEvent calls TSetupWizard::SetupNeeded and TfrmSetupWizard::RunIfNeeded directly. ImportEmployeesFromQuickBooks calls DefaultQuietSave internally, and that is declared next to the QuickBooks import code. In both cases a lower module reaches upward. My plan is for the main window to hold a pair of callbacks, a Needed check and a Run step. Its show logic should skip setup when they are empty. TfrmSetupWizard::InstallInto will fill them in. The import will take the save function as a parameter, and DefaultQuietSave moves to the employee editor's header. The alternative would be a global or a registry lookup inside the main window, but that hides the dependency. Explicit installation keeps it visible.

In this file, the TAdminCommands constructor installs the wizard into the window and passes DefaultQuietSave(m_appData) to the import. That means including fSetupWizard.h here. The wizard's own import call and the tests also change: every test that builds a TfrmMainWindow and expects the wizard must now call InstallInto. Tests should pin down that closing the wizard early still ends the program. They should also check that a window with nothing installed shows the station without any setup step.